Settings the user changes while no mouse is attached, including changes made to the default image shown when none was found, are lost. When a mouse is then plugged in and read, the read overwrites them. Those edits should be carried over to the mouse that arrives. The user should be told plainly when they could not be applied.

Today ClearDeviceState and InitNoDevice leave the screens editing state_.ImageMirror with no mouse behind it. The next Btn_Read calls ReadBlockBusy into state_.DataBuf and then Distribute, which replaces the image copy, so every detached change silently disappears. I want the session to hold a baseline of the image when the mouse goes, or when the default image is shown. Just before the read, it works out the byte differences against that baseline. Only after a read that actually started does it drop the baseline, and it sends the edits only if the read is complete. A checksum computed over lost bytes would corrupt the mouse's section. I considered writing the whole mirror back instead of diffs, but that would clobber the mouse's real settings that the user never touched. InitNoDevice has to reset the baseline to the default image, so it drops and begins again. Other Btn_Read callers probably need a look too.

There are several edge cases. On an incomplete read, or a send that fails, the user gets a message saying whether the mouse didn't take the edits or couldn't be read in full. A changed report rate needs the same restart-and-refind that an attached rate change uses. Tests should pin down that edits arrive on a complete read, that an incomplete read discards them with the right message, and that a rate change triggers the restart.